The station can now be stopped and resumed from the radio through DTMF commands. The main window gives no sign of it. Its caption should show when the station is stopped from the radio and go back to normal when it resumes, whatever the base caption is at the moment. Today the form also passes every DTMF string to the identification handling, so the radio's commands never reach the remote control.

Today MainForm::onDtmfString sends every digit string to dtmf_.onDtmfString, and a failure there is fatal. A radio command that is not the identification code has nowhere to go. I will check dtmf_.matches first. When the string does not match, I pass it to a new FormHooks member, otherDtmf, if one is set, and return. The wiring in wWinMain then sends it to RemoteControl::onDtmf. Only a matching string keeps the old path with Fatal. This keeps the form from knowing about remote control at all.

The caption is set with controls_.Caption->setText in three places: Load, onHostLost and onHostBack. Each one would overwrite any "stopped" marker. So I route all three through one private showCaption. It remembers the base text in caption_ and appends kStoppedCaptionSuffix while stoppedFromRadio_ is true. showStoppedFromRadio stores the flag and redraws from caption_. It skips the redraw while caption_ is empty, which covers a call that comes before Load has set any caption. The alternative was to have callers recompute the caption. That would duplicate the host-gone/host-back logic.

Tests should check the following. The suffix appears and disappears with the flag. It survives host lost and host back. A flag set before Load shows up once the caption is first set. A non-matching DTMF string reaches the hook and never triggers Fatal.